In MainWindow::initWindow, the CSV and statement import commands are created with bare `new` expressions inside the brace list passed to WindowActions, which makes the setup hard to read and hides who owns them. I want that setup to read plainly, with exactly the same behaviour.

Today initWindow builds WindowActions from a braced list of the window, the book, the filter bar, and two commands created in place with `*new CsvCommands(this, *book, prompts, guard)` and `*new StatementCommands(...)`. Those allocations are easy to misread as leaks or temporaries, and the line wraps awkwardly across three lines. Each command gets `this` as its parent, so the window probably owns and frees them. The accompanying comment says the same but reads clumsily. Nothing is actually broken. This is a readability cleanup.

I'll create each command first in a named local pointer, `csv` and `statements`, with the same constructor arguments, then pass `*csv` and `*statements` into the same list in the same position. Elements of a braced list are already evaluated left to right, so construction order and argument order stay the same, and behaviour doesn't change. I'll also reword the comment so it plainly says the imports are children of the window and their actions run them. No other code needs to change. The existing tests that check the import actions trigger CSV and statement imports should keep passing unchanged.